The sources do not follow one consistent layout. Some switch cases put their statements on the same line as the label and others do not. Access specifiers sit at the left margin. Some one-line functions stay on one line. Calls and conditions wrap at a narrower width than elsewhere. Trailing comments are aligned unevenly. I want every file, including this renderer, brought to a single uniform style with no change in behaviour. This keeps later reviews limited to real edits and lets an automated format check pass.

In this file, `Translate` writes its Copy, Drop and Newline cases as one-liners, while the Backspace case below them already spreads over several lines. `CChooser` puts `public:` and `private:` flush left. The `ChooseByWalking` call in the chooser and the run-scanning `while` condition in `AppendToString` break at a width narrower than the rest of the project now uses. The same kinds of inconsistency appear in the headers and sources for the byte actions, compiled scheme, char format, scheme writer and rule matching. So this is a project-wide style problem, not a local one.

Fixing it by hand file by file would drift again. I would rather apply the formatter's rules uniformly across every file in one pass. Under those rules, each case statement goes on its own line, access specifiers are indented by two spaces, and short function bodies outside a class are expanded. Lines join up to the wider limit, and the run-scanning condition breaks at a logical operator instead of mid-comparison. In the `while` condition, the break moves to after `&&`, so the `choose(...) == EByteAction::Copy` test reads as one unit.

The risk is accidental semantic change. Every case in `Translate` must still end in its own `return`, so no fall-through appears. The run loop must still stop at `end` or at the first byte that is not Copy. The rule-matching and colour helpers must keep identical expressions. No test needs new assertions. The existing rendering and scheme tests should pass unchanged, and a formatter check in CI would lock the style in.